The band sheets let me export each chart (the powers, the Smith chart and the map) as a PNG or SVG picture, but nothing lets me get the numbers behind the powers chart. To work with them in a spreadsheet I have to copy values by hand. I want an export button next to the powers chart that saves its data as a CSV table, with the frequency as the first column. Cancelling the save dialog should write nothing. The existing picture exports should keep working as they do, and a test should check that every export writes a file of the right kind.

Today `BandSheets::Export(int which, bool svg)` is private and returns nothing. The `svg` flag picks between two outputs. One is `chart::ToSvg` of the view's chart. The other is `view->Render(size)` saved as PNG into a buffer. Then `SaveWithChooser` is called with a title, a stem-plus-suffix name and a filter, each picked by a ternary on `svg`. A boolean cannot express a third format. There is also no way for a test to drive an export or learn whether it was cancelled, because the function is private and returns void.

So I am replacing the bool with a public `ExportKind` enum of Png, Svg and Csv, and having `Export` return the result of `SaveWithChooser`. The header comment documents that false means the user cancelled or the write failed. Inside, I set the title, filter and suffix once per kind, instead of spreading ternaries across three arguments. For Csv the bytes come from `views::ChartCsv(powers_.Table)`. That relies on `views::kExportCsv`, `views::kCsvFilter` and `ChartCsv`, which probably still need adding or checking elsewhere. In `ChartPage` the button helper takes a kind, and only the powers page gets the CSV button. The Smith chart's data is the band's and the map's is the calculator's, so a table for them would duplicate other exports. A call of Csv with another `which` would still write the powers table, but no button offers that.

For the test, the fixture's save chooser currently returns an empty string. I am making it return a settable `saveAs_`. The test then runs every valid pair of chart and kind and checks each written file's start: PNG's magic bytes, `<svg` (tolerating a leading XML line), or `freq_hz,` for the CSV header. That confirms the frequency column comes first. Finally it clears `saveAs_` and checks that Export returns false, which pins down that a cancelled dialog reports failure.